When the program shows a message box, a file chooser or a font chooser, it can open behind one of the program's own windows that stays on top of the others, such as a balance window opened by the CAD side or the object explorer. The user then cannot see or reach the box, and the program seems to hang. The same happens when the CAD side opens a new window while a box is waiting for an answer. Boxes and choosers should always be in front of every program window, under the mouse, for as long as they are up.

Today `QtMessageService::showBox`, `showChooser` and `showFontChooser` each build their dialog on `ownerOf(request.parent)`, usually the main window, and run it. Only `showBox` asks for `Qt::WindowStaysOnTopHint`, and only when `request.topmost` is set. Nothing else decides where the dialog sits in the stacking order. The balance window is made on top by default, since `makeBalanceWindow` has `onTop = true`. The object explorer is probably kept on top as well. So a plain box or chooser opens in the normal layer, below those windows, and the user cannot reach it.

Raising the dialog is not enough. A window manager raises a modal dialog together with the window it belongs to, and keeps it within that window's layer. A box owned by the main window therefore stays under any stay-on-top window, whatever it requests. The box has to join the on-top layer itself. It should also be declared transient for the on-top window, so the window system treats it as that window's box and stacks it above it. To find that window I walk `QApplication::topLevelWidgets()` for a visible window other than the dialog that carries the stay-on-top hint. I prefer the active one, fall back to the first found, and return nullptr when there is none. When there is none, nothing about the dialog's flags changes. I set the flag before the dialog is shown, call `winId()` so a native handle exists, and only then set the transient parent on `windowHandle()`.

The second case is a window that appears while the dialog is waiting, which the CAD side does. I put one helper object, parented to the dialog, on `qApp` as an event filter, so it goes away with the dialog. On a `QEvent::Show` of some other non-modal top-level window of type Window, Dialog or Tool that is not inside the dialog, it queues a step that raises and activates the dialog again. Queuing lets the new window finish showing first. Dialogs opened from the box are modal or descendants of it, so they pass through the filter and land in front of it. If the dialog is already hidden when the queued step runs, the step does nothing.

There is one trap in that step. If an on-top window has appeared meanwhile, the dialog needs the on-top flag too. Calling `setWindowFlag` on a shown widget hides it and shows it again, and that ends its `exec()`. So the step sets the flag on the `QWindow` directly, which the window manager should take without hiding the dialog, and it skips this when the flag is already there. For a topmost box, `showBox` still sets its own flag after my call. That is harmless, because the flag may already be set and the box is not shown yet.

I call the helper on each dialog once it is built, before `exec()` or `show()`. `#include <QWindow>` is needed for `windowHandle()`.

Tests should show an on-top window, open a box through the service and check that it stays in front. They should also check that a window shown while the box is modal brings the box forward again without closing it, and that a nested dialog opened from the box ends up above the box. For that, the `whenModal` helper in the message service tests should move into a shared test header so other suites can use it. `makeObjectExplorer` also needs exporting, so a test can open an explorer next to the balance window.